Text pulled from some PDFs comes out with words broken apart. Ghostscript writes letter-spaced or justified lines with Tc and Tw, and the extractor treats those spacing values as if they were thousandths of the font size. It also tends to write each line with the ' operator. The extractor currently leaves the position where the last string ended, so the next Td seems to jump backwards. The " operator also ignores its word and character spacing operands. Positions in the listing output should follow the text state, and such lines should come out as whole words.

Right now Width sums a per-byte Advance that adds the glyph width, the word spacing for the space code, and the character spacing, then multiplies the whole sum by FontSize * HorzScale / 1000. That is correct for glyph widths but wrong for Tc and Tw. Those are already in text space units (they are scaled by HorzScale when set), so shrinking them by the font size over a thousand makes a spaced line end well short of where it really ends. The next Td then lands far to the right of the computed end and reads as a gap, so "wh" and "ow" split. I will keep two running totals inside Width, one for glyph thousandths and one for spacing. Only the glyph total gets scaled, and the spacing total is added unscaled. The letter-spaced path, which inserts the space code between bytes, goes through the same helper so it picks up the same spacing. Advance then has no other use and can go.

OpQuote currently only appends a line break and calls OpTj, without moving X or Y. For ' and " the spec means a T* first. So X returns to LineX and Y, and LineY, drop by Leading, and a following Td is measured from that new line start. The " operator needs its own handler. It sets WordSpacing and CharSpacing from its first two operands, scaled by HorzScale as Tw and Tc are, and then behaves like '. The operator table has to point " at the new handler.

The tests should pin these cases. "2 Tc (wh) Tj 14 0 Td (ow) Tj" should give "whow". "(NA) ' 10 0 Td (ME)" should stay one word, on a line one Leading down. The existing Tw listing case moves the "c" position from 32.51 to 33.5. A new " case should put "a b" at y -12, with "c" following at 17.5.